Building an image into a folder whose file system caps the size of a single file, or under a process file-size limit, fails only partway through the copy and leaves a partial image behind. The build should refuse at the start with a clear error naming the image.

Right now Build gets the stream, measures its size with GetStreamSize, finds the containing folder, and checks only free space with EnsureFreeSpace before CopyStreamToFile starts writing. Free space is the wrong question when the limit is per file. A FAT-style volume with plenty of room still rejects a file past its maximum size, and so does a process file-size limit. In that case the copier gets a write error deep into a long copy, after much work is wasted and a partial file is left on disk. So I'm adding a separate check in its own small unit and calling it right after total is known. I cast total to std::uint64_t at the call.

I put the check ahead of EnsureFreeSpace. The size limit is a hard refusal that depends only on the file system and the process, while the free-space figure depends on cloning estimates. Reporting the cap first gives the user the real reason. The check should probably let the build go ahead when the limit can't be determined, so it never blocks a build that might work. A test should use a folder or limit smaller than the image and expect an error before any byte is written. It should also expect an image of exactly the limit to pass, to pin the boundary.